The control tests keep two separate fixtures for the same job. The panel fixture makes and removes its own per-process temp directory, and the bitmap tests build their own test panel with their own temp directory. Unify them so there is one way to write test files and load panels, and keep every test passing.

Today PanelFixture::SetUp creates a temp directory named from getpid(), TearDown removes it, and PanelFixture::Write drops content into it. The bitmap window tests use a separate TestPanel and a TempDir of their own. I want one fixture. PanelFixture can hold a temp-directory object as dir, so its lifetime does the cleanup. It also gains configurable panel colors (color1, color2) and a List() accessor, which lets BitmapWindow derive from it and load an empty version-20 panel. With Write gone from the fixture, the static bitmap tests have to call dir.Write instead of Write. That is the whole edit in this file.

Nothing about the pictures changes. The comment that pictures are cached by name for the process still holds, so the names stay distinct. The tests should still show that a version-7 line sets the style flag, and that the transparent picture lets the static text beneath show through its key pixels.